Token searching in the FIFO does more work than it needs to. Each pass re-scans every trigger, including ones that just failed on unchanged bytes, and re-parses each pattern's "*" layout on every call. With many triggers and frequent writes this adds up. Matching results must not change.

Today SearchForTokens loops while any trigger is found. On each pass it calls SearchPattern for every trigger. SearchPattern recounts the literals with LiteralCount and finds the first "*" each time, and MatchSegments counts the literals again. A trigger that missed gets searched again on the next pass, even though the bytes have not changed. Its start is only moved to Resume, and by the existing comment no byte before it can begin a match.

My plan is to work out a shape once per pattern in AddTokenTrigger: the literal count, the head length and whether a "*" is present. That shape gets passed into SearchPattern, and its literal count into MatchSegments. I keep an inline overload that takes no shape, for other callers.

For the repeated searches, I add a content version to the FIFO. WriteData, ReadData, Remove and Clear each bump it. A trigger records the version at which it missed, and the search skips it while the version is unchanged. A version counter is simpler than tracking which bytes are dirty. The counter starts at 1 and the recorded version starts at 0, so a new trigger is always searched.

I still need to check whether anything else moves FSearchStart or changes the buffer without bumping the version, for example BytesTakenOut or an event handler run during reporting.

Tests should cover several cases. A missed trigger is skipped during passes driven by another trigger's find. The same trigger is found after a later write. Clear allows a match again.